To check a claim today, the operator has to type every number on the player's card by hand. Cards now carry a printed serial, so the operator should be able to type just that serial and see the card as printed, with drawn and undrawn numbers marked. They should also get a plain verdict: bingo, a full row (line) naming which row, or exactly which numbers are still missing. Serials that don't match any card, and input with no digits in it, need clear messages. This matters because hand-typing fifteen numbers at a busy table is slow and error-prone.

Today the claim logic has one entry point, checkClaim. It takes a free-typed list of numbers and a drawn predicate. It rejects anything outside 1–90, skips repeats, and builds a summary such as "Faltan %1 de %2: %3" from the undrawn numbers. It knows nothing about cards themselves. Now that printed cards are numbered and kept in a registry, the dialog can look a card up by serial, so the verdict needs a second path that starts from a serial and a card grid.

I'll add checkCard next to checkClaim. It takes the typed serial, a CardLookup callable and the same drawn predicate, so the rule stays testable without the registry or the dialog. It pulls the first run of digits out of the text with a regular expression. That way "Nº 012" and "12" both work. If there are no digits, it asks for the serial. If the digits don't parse as a positive long long, or the lookup returns nothing, it reports that no card has that number. An overflowing run like twenty-one digits fails toLongLong, so the message must fall back to showing the raw typed digits after "Nº " instead of a formatted serial. I'm passing a lookup function rather than the registry itself so the dialog can hand in whatever it holds. That also lets tests feed in a single fixed card.

With a grid in hand, I walk the 27 cells, skipping zeros. For each number cell I record its drawn state in the result. That state is what the dialog's table will colour. I also count numbers and drawn numbers per row using cellRow, and collect the missing ones. The order of verdicts matters. A full card is reported first as bingo, with the count of non-zero cells rather than a hard-coded fifteen. Next comes the first row in which every number is drawn, reported as a line with a 1-based row index. A row with no numbers must not count as a line, hence the check that the row count is non-zero. Otherwise I list the missing numbers, sorted, after the "Cartón Nº …:" prefix built with serialText.

Elsewhere, the comprobar dialog gains a serial field and a 3×9 table wired to this function. Its constructor now receives the lookup. Callers that open it will need updating. I'm also rewrapping two long lines in checkClaim, with no change in behaviour.

The tests should pin the exact summaries. They should cover empty input, an unknown serial, the overlong serial, "Nº 012" reaching bingo even with extra drawn numbers, and the first complete row winning when several rows are nearly done. They also need the sorted missing list. Since the test card's rows are given out of order, it is worth checking that the line verdict reports row 2 when rows 3 and 2 are both full.